When the company logo file is replaced on disk but keeps the same name (for example, firma_logo_1.png overwritten with a new image), newly generated documents keep showing the old logo. The next document should pick up the new image, so users see their updated logo without renaming it.

The test sets the firma_logo setting to firma_logo_1.png under u.bilder() and checks that _logo() returns an image of size 30×20. The loader probably caches the decoded image keyed only by the setting value or file name. So when the file is overwritten in place with different content, the name matches and the stale image comes back. The fix belongs in the loader. Rather than dropping caching altogether, I want the cache to notice changes to the file itself, probably by including the file's modification time and size in the key. One edge case is that a rewrite within the same timestamp granularity might not change the mtime. Including the size covers the case where the dimensions differ.

The test should overwrite the same file with a 40×20 image filled red, then assert that _logo()->pixel(0, 0) equals red. The different size also helps a size-based check. The broken-file case that follows still has to fall back as it does now.